On Wayland the compositor reports every window at (0, 0), or wherever it likes, so on shutdown the main window's saved left and top get overwritten with meaningless values. The saved size should still update, but the stored position should be kept when the platform can't report it.

Right now closingPlacement starts from the placement read at startup. It then replaces left, top, width and height with whatever geometry the window reports, as long as each value converts through asInt16. That conversion only rejects values that don't fit or aren't numbers. It can't tell when the platform never really knew the position. On Wayland the reported left/top is fiction, yet it passes asInt16 fine and gets written. I want the caller to say whether positions are trustworthy and pass that in as a Known/Unknown enum, not a bare bool, so call sites read clearly. MDIForm1::MDIForm_Unload can decide that from platformReportsWindowPositions(). When the position is unknown, left and top stay as they were at start. Width and height still go through the same asInt16 handling as before.

The existing test rows need the new argument set to known. New rows should cover an unknown position with plausible coordinates: the start-time left/top are kept, and the new size is written. A second unknown-position row should have an oversized width, to show that the size fallback still applies on its own.